Before it asks, an upgrade does not read the drive's flash or compare it with the image, and a dry run does not either. That happens for one drive and for several. The upgrade should read each drive's flash and compare it with the image before the question and before any write. A dry run should make those same reads. When the answer is no with several drives, each drive should be reported as not written, followed by a summary line.

Today the several-drive tests expect that a "no" prints only the single line "Upgrade cancelled: nothing was written". They also expect that a dry run sends no firmware commands to either drive. Those expectations follow from the question and the dry-run report coming before anything touches the flash. I want the upgrade to read each drive's flash and compare it with the image first. Every drive will then see the eight dump reads (0x3C11, which CliBench::ComparingReads gives) before the question, in a dry run too, since a dry run should make exactly the reads a real run makes before its writes.

Because each drive has been opened and compared by the time the answer comes, a "no" no longer ends the whole run with a single line. I report it the way the several-drive summary reports everything else. That means one line per drive, "Drive N /dev/srX: not written: Upgrade cancelled: nothing was written", in the same order as the upgraded lines, then "2 drives: 2 not written".

The tests should pin down three things: the first drive's firmware commands equal the comparing reads, the third drive has no writes or commits, and the dry run leaves the signals unheld. Single-drive tests and the signal, status and trace tests need their command positions shifted for the extra reads and identity queries. With a back-up, its reads probably have to double as the comparing reads so the flash is read only once. A flash too small for the image, or a damaged image, still ends before any read or question.